Syncing needs to cope with two everyday problems. When the CalDAV server can't be reached, for example offline at start, the program should carry on. Changes made meanwhile should wait and go out once the server is back. The user should get one notice for each stretch of failures, not one per retry.

When the account needs a password, it should come from the desktop's keyring if one is kept. Otherwise the user is asked. A refused password should lead to one more question, and giving up should produce one notice. A password that works should not be asked for again in the same session.

Today the tests drive `SyncRunner` directly. They start a `Radicale` test server, point `state.settings.CalDAV_URL` at it, and check the result with `CalDavClient` and `summaries`. They use `request`, `finishWithin` and `running`, and nothing decides when passes happen. Nothing covers what the user sees when a pass fails. Nothing covers where the password comes from when `CalDAV_Utente` is set. I want a schedule around the runner that owns that policy, so these tests target the schedule rather than the runner.

The schedule needs three things injected: the app state, a place to send notices, and a password store. The real notification service and desktop keyring will not be reliably present in a test run. So `PasswordStore` gets a small find/keep/forget interface. The test double `FakePasswords` can pretend the keeper isn't running, in which case `keep` returns false and stores nothing. The question to the user is an `askPassword` callable taking the URL, the user and an "again" flag. Tests can then script answers without any dialog. I also want `everyMs` and `afterSaveMs` to be settable, so the offline test can loop through several passes quickly.

The offline test builds a `Radicale` but does not start it, and adds a memo while it's down. It calls `saved()` and waits for at least four ended passes with still only one notice. Then it starts the server, creates the collection, and expects both memos to appear with no new notice. Stopping the server must produce exactly one more notice, and it must stay at two for at least three further passes. That pins the rule of one notice per run of failures, reset by a success. Creating the collection moves into a `makeCollection` helper. The MKCOL of the user's folder accepts 201 or 405, because Radicale may already have made that folder at log-in.

The password test is data-driven, and I record each question as "n" for a first question or "a" for asking again after a refusal. The rows cover these cases:
- A kept, correct password: no question, nothing asked later.
- No kept password: asked once, and the answer is kept.
- The same with the keeper down: it still syncs, but nothing is stored.
- Wrong, then right.
- A kept but stale password: asked with "again" and replaced.
- Wrong twice: no sync, nothing kept, one notice.
- An empty answer: one notice, and no further asking.

The second half of each row forces another pass and checks the question string afterwards. A working password is not asked again, a refused one is asked once more per pass ("nan"), and a declined one is never asked. The notice count must not grow.

The expected pass count is worked out from the row, and the test then waits 300 ms to confirm no extra pass slips in. This catches a schedule that retries in a loop after a refusal. The URL and user passed to `askPassword` are checked inside an immediately called lambda, because `QCOMPARE` returns from the enclosing function and the callable must return a string.

Elsewhere, the test server's logging level drops from warning to error. The wrong-password rows will make Radicale log refused logins, which would probably clutter the test output. I still need to look over the `FakeNotifications` header and the schedule's wiring into the application so that the real keyring and notifier are what production uses.